Every run of the program pays about 5 ms just for loading Highway's runtime library. When it loads, that library times its clock, and the address scanner only uses the library to pick which compiled vector version to run. For a short-lived command-line tool this start-up cost is too high. The scanner should still use the best 128-bit instruction set the processor has, and fall back to the plain version otherwise. Tests still need a way to run the scanner under each available instruction set and compare the results against the reference rule.

Today AddressScan::findAddresses calls HWY_DYNAMIC_DISPATCH(FindAddresses), and the table is registered with HWY_EXPORT. That dispatch goes through Highway's runtime library, which works out the supported targets and lets tests force one with hwy::SetSupportedTargetsForTest. The test for every instruction set loops over hwy::SupportedAndGeneratedTargets. So the program links the library only for target selection, and loading that library costs about 5 ms because it times its clock at load. I want to drop that dependency at run time. foreach_target.h and the per-target namespaces can stay, because those are compile-time only.

I will make the choice myself. For each compiled target, I take the address of the N_<TARGET>::FindAddresses function directly. I build a list ordered from plain to best, kept in a function-local static so the work is done once. Each AddressScan stores a function pointer, find_, set in its constructor. The default constructor picks the last entry, the best one. A second constructor takes an InstructionSet, and if that set is not in the list it falls back to plain. An alternative would be a global pointer chosen once. The per-object pointer is better because it lets the test pick a set per scanner, which replaces SetSupportedTargetsForTest without any global state to reset afterwards. The call then costs a single indirect call, the same as the dispatch table.

The feature checks must cover everything the compiler may use for each target. On x86 I use __builtin_cpu_init and __builtin_cpu_supports. SSSE3 needs sse2 and ssse3. SSE4 needs that plus sse4.1 and sse4.2. AVX2 needs SSE4 plus avx, avx2, bmi, bmi2 and fma. Highway's own attainable targets also assume PCLMUL/AES and F16C, so I define HWY_DISABLE_PCLMUL_AES and HWY_DISABLE_F16C to keep them out of the compiled code, which means I don't have to check them. The windows are 128 bits, so AVX3 and AVX3_DL add nothing; I disable them through HWY_DISABLED_TARGETS rather than write checks for them. I believe __builtin_cpu_supports("avx") takes into account whether the OS saves the YMM registers, but I should confirm that for the compilers we build with. On 64-bit ARM, NEON is always present, so it is added unconditionally when compiled.

The plain fallback needs care. Depending on the baseline, Highway compiles either SCALAR or EMU128, so kPlainFind takes whichever one HWY_TARGETS contains. Every vector entry is guarded with #if HWY_TARGETS & HWY_<X>, because a target that is not compiled has no namespace to refer to. HWY_COMPILE_ALL_ATTAINABLE makes sure the plain version and the lower sets are built even when the compiler baseline already assumes something like SSE4. Without it, the plain entry could be missing.

In the header, I add the public enum InstructionSet {Plain, Ssse3, Sse4, Avx2, Neon}, a static availableInstructionSets() returning the list in order, the new constructor, and the private find_ member. In the tests, the hwy/targets.h include goes away. The loop runs over availableInstructionSets(), constructs AddressScan(separators, set), and prints the set as an integer in the failure message, since the test no longer uses Highway's target names. I should check whether the build still links the Highway library anywhere else, and if nothing else needs it, drop it from the link.

The existing test should continue to assert that every available set gives tokens equal to tokensOfTheStagedRule over the 1,000 seeds. It should also assert that more than one set was found, so a broken detection that silently leaves only the plain version fails on our machines instead of just losing speed.